Today the tool gives a result file its input's identity (owner, group, mode, extended attributes, times) in its own file code. That code has one branch per platform, and the Windows branch just returns success. We want the library's identity logic to decide what to give and what a refusal means, on every platform. Each platform should only answer small questions and do single operations. On Windows, the replacement already carries the old file's identity, and files have no POSIX owners to give.

Right now the tool's files code does the identity work itself: GiveAttributes, PutTimesBack, SetTimes through utimensat, and the listxattr loop in AttributeNames. Its Windows versions are stubs that return 0. Keeping that policy in the tool means every caller repeats it. So I am moving the decision into the library's identity code and giving each platform a set of primitives that are one call each. On POSIX, ReplacementKeepsIdentity is false and FilesHaveOwners is true, and GiveOwner, GiveMode and CopyAttributesOf wrap fchown, fchmod and the attribute copy. StatusAt and GiveOwnerAt use lstat and lchown so they never follow a symbolic link, but GiveModeAt uses chmod, which does.

In this Windows file, ReplacementKeepsIdentity returns true. ReplaceFile already carries the old file's security descriptor, attributes and streams, and ReplaceWithName fills in the attributes Wine's version leaves out. FilesHaveOwners returns false, so the identity code should probably never call the owner and mode primitives here. They still need an answer, so GiveOwner, GiveMode, StatusAt, GiveOwnerAt and GiveModeAt return ENOTSUP rather than falsely claiming success. CopyKeptFlags and CopyAttributesOf return 0 because there is nothing to copy. CopyAttributesAt returns true, meaning no access ACL was refused. SetTimesAt returns 0 because times travel with the handle through SetTimes. A test should pin that the Windows identity path never hits an ENOTSUP primitive once these two answers are in place, and that a replaced file keeps its descriptor.